The cloth and humoral grid drawers, and the drawer for a clicked planet's antiscia lines, take long runs of loose numbers: a grid origin's x and y, then a wheel centre's x and y, and for the antiscia an index, two coordinates and a kind string spread apart. Callers cannot tell at a glance which pair is which, and swapping two numbers compiles silently. These calls should pass points as pairs and the clicked body as one grouped value. The test file's calls should follow, and drawn output must stay exactly as before.

Today DrawElementalClothGrid, DrawSeasonClothGrid and DrawHumoralGrid each take four bare numbers after the evaluation, with DrawHumoralGrid also taking the variant first. The first pair is where the grid goes and the second is the wheel centre. The cloth view passes view.geometry.WheelCentreX and WheelCentreY by hand each time, and the test file passes literals like 102, 104, 100, 100. DrawAntisciaOfClicked takes the clicked index, an x, a y, then the kind string "Pia", with the two parts of the clicked-body identity split around the coordinates. Nothing in the types stops a transposed x/y or origin/centre.

I'll have these drawers take two-element points, braced at call sites as {x, y}. The clicked body becomes one aggregate with designated .index and .kind fields, so the call reads as a single identity. The geometry header gets a WheelCentre(const ChartGeometryState&) helper returning a PagePoint, so the view code stops repeating the two fields. I'm keeping braced initialisers rather than named constructor helpers because the test literals stay short and read like coordinates. Designated initialisers make the index/kind pairing self-documenting and need C++20, which the project probably already builds with; that's worth checking.

In the test's DrawContent switch, cases 20, 22, and the shared 21/23 branch keep their exact numbers. Only the grouping changes: {102, 104} and {100, 100} for the elemental grid, {104, 100} and {100, 100} for the others. The two DrawAntisciaOfClicked calls keep index 1, kind "Pia", point {100, 100}, and the true/false trailing flag. The declarations and definitions of all four drawers, the new WheelCentre definition, and any other callers in other files still need updating to match.

No new test is needed. The existing rendering tests, including the dodecatemoria mirror-line test that compares recorded shape logs, should pass unchanged and show that behaviour stayed the same. If any recorded output differs, a coordinate pair was regrouped wrongly.